The local replay form owns too much. The clip marks, the cut of a marked piece or copy of a whole file, the snapshot button and the snapshot browser all sit as members of the form. The cut worker and the target of a running whole-file copy live in file-scope globals. This makes the form hard to read and hard to test in parts, and lets global state outlive any one form. The clip-cut and snapshot modes should each stand on their own, be owned by the form, and behave exactly as before.

Today TLocalReplayForm declares ImgBtn_ClipBeginClick, ImgBtn_ClipEndClick, ImgBtn_CaptureRecClick, ImgBtn_CaptureClearClick, ImgBtn_CaptureBMPClick, SnapshotFailed, WMClipCutDone and ImgBtn_BrowsePicClick. SetupClipCut wires these up from FormCreate, all but ImgBtn_BrowsePicClick, which FormCreate connects itself. The cut worker is a global, ReplayVideoCaptureThread, which FormClose stops. WholeCopyDest is also a global. With two modes spread through one class and one namespace, state is shared that belongs to neither the form nor a single instance.

I'll split the form into two controllers, TClipCutController and TSnapshotController. The form holds each through a unique_ptr, and FormCreate builds them after SetupFileMode. Each constructor takes the form by reference. It connects the buttons with lambdas bound to itself, with the form as the connection context. It also hooks the registration window's WM_CLIPCUTDONE message. The constructor still sets the form's ChooseCutDrive. The worker and probably WholeCopyDest become controller members, so closing the form calls ClipCut->Stop() instead of touching a global, guarded by the pointer being set. The whole-file copy reuses the backup panel's private parts, so I make TClipCutController a friend. That is simpler than widening the form's public surface. Since the form keeps ChooseCutDrive and the closed check in the message handler, tests can still answer the dialog.

The BrowsePic connection leaves FormCreate, and the snapshot controller probably makes it now. The header forward-declares both classes. The form's source and the tests include Snapshots.h. The tests call form->ClipCut->… and form->Snapshots->ImgBtn_CaptureBMPClick(). They read the last job through ClipCut->Worker(). They should pin down that the marked and whole-file cuts, the free-name second cut, the cut to the file's end and the refusal messages are all unchanged.